A screen reader user can't follow a match: nothing tells assistive technology what happens during play, such as points won or the match ending. The game should speak these moments politely as they occur, and the test shell should record them so the behaviour can be checked.

The play loop calls the shell once per frame through FrameDone and then CheckWinner, but the Shell interface has no way to hand a sentence about the match to assistive technology. I'm adding a virtual Announce on Shell with an empty default. The real window overrides it to set the accessible name of a zero-size label. The loop asks NextAnnouncement for each tick and passes any non-empty sentence on. Announcements get reset when a match starts.

FakeShell is the test double, so it has to override Announce too, or tests can't see what would be spoken. I record each sentence with the fake's current time (now) as a pair in a vector called said, and that needs <utility> for std::pair. Keeping the tick lets a test check when a sentence was said, not only what it says. Tests should check that a sentence comes at the expected tick. They should also check that the same news in a later match is said again after a restart, since announcements are reset at match start.